The queue panel falls apart when it is made small. With a long track title, the rows grow wider than the panel and a horizontal scroll bar appears, so titles run past the edge instead of being cut with an ellipsis. On a narrow panel, the "Save playlist" and "Clear" buttons keep their full text and crowd the header. On a short panel, the margins, spacing and drag hint take space the list needs, and hardly any rows are left visible. The count also reads "1 items". The panel should stay usable at any size.

Today setUpList configures the QListWidget with extended selection, 16-pixel icons, a custom context menu and a stylesheet, and does nothing else about width. The default delegate reports each row's size from its full text. A long title therefore gives a row wider than the viewport. The list then scrolls sideways, and the text never elides, because the row is never narrower than its text. The panel itself has fixed content: two labelled buttons in a row, the list with stretch 1, and a muted hint label below it. It has no resizeEvent, so nothing reacts when the panel becomes narrow or short.

For the rows, turning off the horizontal scroll bar alone is not enough. The item rects would still be sized from the full text and would just be clipped. I want each row's width capped at the viewport width, so the style paints the text elided into that rect. A small QStyledItemDelegate subclass can do this. It overrides sizeHint and takes the smaller of the default width and the viewport width of the view in option.widget. I also set ScrollBarAlwaysOff, setTextElideMode(Qt::ElideRight) and setResizeMode(QListView::Adjust), so the rows are laid out again when the list's width changes rather than keeping stale widths. The stylesheet padding stays the same.

For the header, a narrow panel keeps the icons and drops the texts. The texts move into the tooltips so they can still be found, and the tooltip is cleared again once the text is back. I need the two buttons as members, and the hint too. They become m_save, m_clear and m_hint, with the header gaining a QPushButton forward declaration and a resizeEvent override. The width and height limits are two constants, kRoomyWidth and kRoomyHeight, both 300. In resizeEvent I call the base first, then set the button texts for the width. For the height, below the limit I tighten the layout margins (top 8 instead of 18, bottom 6 instead of 12) and the spacing (4 instead of 10), and hide the hint. The texts are held in one place with the same L(...) calls the constructor uses, so the two languages stay in step.

The hint also gets word wrap. At widths above the limit it can still be wider than the panel, and wrapping keeps it from forcing a minimum width. Hiding it only when the panel is short means a narrow but tall panel still shows it, wrapped.

The count fix is small. When m_shown.size() is 1 it reads "1 item", which is right in both languages, and otherwise it uses the existing plural string.

Edge cases: resizeEvent runs before the first show, so the members must be set in the constructor before any resize can happen. They are assigned right after the widgets are created. option.widget may not be a view, so the cast is checked, and without a view the default size is kept. A test should put the panel at about 250 by 250. It should check that the buttons have empty text and non-empty tooltips, that the hint is hidden, and that with a very long entry the list has no horizontal scroll range and no visual item rect is wider than the viewport. Widening past 300 should bring the texts and the hint back, and a queue of one entry should read "1 item".